Sending the install query and the state report should no longer require building a sorted map first. The bytes on the wire must stay exactly as they are today: compact JSON, each key once, in ascending key order. The server and any signature over the body may depend on that text.

Today `getInstallTraceWithTimeout` copies `ReportParamData::getParams()` into a `std::map`, sets `"ci"`, and serializes it with `dataWithStringDictionary`. `sendStateReport` also builds a map of `ci`, `t`, `ms`, `cd` and `msg`. The map is what makes the output sorted and free of duplicates. I want to write from an ordered list of members instead. `getParams` already emits its entries in key order, and `"md"` is dropped when the model is unknown. The map then exists only for ordering and uniqueness, and both have to be preserved by hand. The client id must land between `"ch"` and `"clip"`, replacing any existing `"ci"` rather than adding a second one. The state report members must be listed in the order `cd`, `ci`, `ms`, `msg`, `t`.

Because the guarantee moves from a container into hand-kept order, the tests should pin down the exact text. nlohmann's default json sorts keys when it dumps, and its `dump()` with no arguments is compact. So comparing the raw body with `json::parse(body).dump()` fails on any misordered key, extra whitespace or duplicate key. I'll add that check for both the install body and the last state report. On the parameter side, I'll check that the ordered list matches the map and is strictly ascending.